The end-to-end test driver for Lorvane is growing in an untidy way. Starting the program, waiting for it and killing it when a test ends all live inside the class that represents the running app. Text, file and run-a-program helpers share one header with the window helpers. The soak test carries its own copy of the whole conversion flow. Other tests that want to launch a program, handle files or run one conversion cannot easily reuse any of this. I want these pieces shared and kept separate, while every existing test keeps compiling and behaving as before.

Today the `Lorvane` class owns a raw `PROCESS_INFORMATION`. Its constructor calls `CreateProcessW` with the quoted exe as the command line, the exe's folder as the working directory and the driver's own desktop when there is one. It clears the struct on failure, and otherwise waits up to 15000 ms for input idle. The destructor terminates a process that is still running with code 99, waits up to 10000 ms, and closes both handles. Copying is deleted, and `WaitExit` is a non-const member. None of this is specific to Lorvane. The same launch-wait-kill logic is what a general process helper needs. `RunToEnd`, the UTF-8 and ANSI conversions and the temp-folder and byte-file helpers are likewise general, yet they are declared next to the window code.

My plan is to give process ownership to a dedicated driver-level process type and reduce `Lorvane` to a holder. `Pid`, `Process` and `WaitExit` forward to it, and `WaitExit` becomes const. The constructor keeps calling `WaitForInputIdle` only when the start succeeded. I am not keeping the handle code in `Lorvane` and only moving the free functions out, because then a second launcher would copy it again. The catch is that the wrapper must reproduce the destructor exactly: terminate with 99, bounded wait, close handles. It also has to stay non-copyable. I need to check that, since `Lorvane` no longer deletes copying itself.

The driver header will pull in the new file and process headers, so callers of `Utf8`, `NewTempFolder`, `RunToEnd` and the rest still compile through it. The soak test's private `Control` and `Convert` and its status prefixes move to a shared run helper. I also want to drop the `tk` alias from the toolkit header, which only probably no test still uses. I have to grep for it. Tests should pin down three things: a failed start gives no pid and `WaitExit` returns false, destroying a running app ends its process, and the soak run still converts successfully.